The family-sets bar in the font dialog has no keyboard access keys. Its save, rename, delete, export and import buttons and its "セット:" caption have no mnemonics, so a keyboard user has to tab through the dialog to reach them. Each of these controls should get its own Alt-key shortcut, and none of the new shortcuts should clash with an access key already used elsewhere in the dialog.

Today FamilySetsBar builds its QPushButtons with plain Japanese captions such as "保存..." and "削除", and it builds the "セット:" label with setBuddy pointing at m_setsBox. The buddy link is already there, but the label text has no ampersand, so there is no key that jumps to the combo box. I'll use the usual Japanese form: a Latin letter in parentheses with the ampersand before it, placed after the word and before any "..." or colon. The letters are S for save, R for rename, D for delete, E for export, L for load/import and T for the set label. I use L rather than I for import, and T rather than S for the set label. I expect other buttons and labels in the dialog already hold some of these letters, but I still need to check which ones.

A clash would mean Alt+key only reaches the first control that owns it. So the test should walk every QAbstractButton in the loaded dialog, plus every QLabel that has a buddy. It should take the character after the first '&', skip the text when that '&' starts a "&&" escape, compare letters case-insensitively, and fail on any duplicate, naming both texts. It should also check that there are enough keys in total (at least ten) that the bar's keys are probably among them.